The fuzz target for the feed path no longer checks what the window actually shows. The window now reads a fetched body in one step. It either yields the listed matches or explains why the body is not a feed, and it may point to a feed the page announces. The harness still rebuilds the listing from the parsed document by hand, so it exercises a path the window no longer takes. It should drive the window's own reading for any body and content type, and check every outcome the window can act on or show.

Today `runFeedPath` splits the fuzz input into an optional content-type header and a body. It loads the body into an `Xml::Document` and wraps that in a `Feed::FeedReader`. It then walks the first `min(items, Feed::maxRows)` items, calling `titleOf`, `descriptionOf`, `rowText` and `detailText` itself. The window no longer lists games that way. Its loader hands over a `FeedContent` carrying `isFeed`, `matches`, `reason` and `announcedFeed`, and `ScoreFeed` may follow the announced feed. So the fuzzer checks a reconstruction, not the reading the user sees, and it never touches the non-feed branch or the announced address at all.

I'll make the harness call `Feed::readFeed(body, contentType)` and assert on what comes back. For any body, the match count must not exceed `Feed::maxRows`. When the body is not a feed, the matches must be empty. The reason must be non-empty and on a single line, since it likely ends up in a caption or a log line. An announced feed must be empty or hold more than white space, because `followAnnouncedFeed` resolves whatever string it is given. When the body is a feed, it must announce nothing. This guards the rule that a real feed is never redirected.

I still want one check that ties the new reading to the plain XML view. If the body loads as a document whose root is `rss`, and `FeedReader` calls it a feed, then `readFeed` must agree. I keep this as a one-way implication on purpose. The old branch that required a non-feed to have no `rss/channel` encoded `FeedReader`'s own rule. `readFeed` may reasonably reject more than that, or take content types the document loader refuses, so I don't want the harness to demand more than that direction.

For each match I check `row` and `tail` with the same shown-text rules as before: valid UTF-16, and none of the C1 controls that windows-1252 assigns. The old per-item checks on item name and namespace go away, because the harness no longer sees items. Titles and descriptions are now trimmed of XML white space by `trimmedXmlSpace`, so a row must not start with space or tab or CR or LF, and a tail must not end with one. A row still holds no hyphen. The detail is rebuilt as `detailHeader(row) + tail` and must start with the "MATCH : " header. `countText` of the match count must still be non-empty. I need a small local `isXmlSpace` for this. It deliberately counts only XML's four characters, not Unicode spaces like U+00A0, which stay text.

Two old assertions have to go. "A row is not the start of its title" cannot be checked, because a match carries no title. "The detail text grew" no longer holds either. A description holding HTML elements is now read through `Xml::HtmlReader`, so the tail is derived text rather than a slice of the raw description. The C1 and UTF-16 checks already covered both fields, and I fold them into one helper so row and tail are checked alike.

Edge cases the corpus should reach: input with no newline after the header, and an empty body. Another is an HTML page with a link to a feed, including one whose href is only white space. A CDATA description that merely looks like markup should be included, as should titles padded with tabs or CRs, and feeds with more items than `maxRows`. The harness should pin down that non-feed bodies always explain themselves, and that feeds never announce. It should also pin down that trimming and the shown-text repair hold on both sides of every match.